The production record file carries a test-only hook for simulating a nearly full disk. Every real write goes through that check, and the header pulls in std::function only to support it. Tests still need a way to fake a full or nearly full disk, but production code should not hold test seams.

Today RecordFile exposes a static SetWriteLimitForTests that stores a WriteLimit in a function-local static. A WriteAt wrapper consults that limit before each pwrite, clamps the size, and turns a zero grant into ENOSPC. Both RecordFile::Write and WriteWhole go through that wrapper. I want the core to call ::pwrite directly and to drop the WriteLimit type, the setter, and the functional include. The existing loops already treat put <= 0 as ENOSPC-style failure and retry on EINTR, so behaviour on a real disk is unchanged.

The tests keep the same contract, where each low-level write asks how many of the wanted bytes fit and an empty limit means no limit. They will get it from a test support disk_limit helper called setWriteLimit, which probably interposes pwrite. The FullDisk, NearlyFullDisk and ScriptedDisk guards and this progression safety test switch to it. The test should still show that a stop at any write leaves neither file half-written, and that the limit is cleared afterwards.